When the window draws the fractal of plain triangles, the chaos game always picks every map with equal probability. That happens even when the triangles have been given weights, for example ones loaded with a sketch or set in the maps panel. The attractor's density therefore ignores those weights. The preview should honour per-triangle weights. When no real weighting applies, it should still produce exactly the same pixels as today.

Today drawFract takes only the editor, the game and a time budget. It computes the affine maps from the live points and repeatedly calls game.run with the plain maps and kBatchesPerCall until the deadline, so every map is equally likely. I'll add an optional span of weights, defaulting to empty, and a helper windowWeights that decides what the game actually uses. It returns empty when the count doesn't match the number of maps, when there are no maps, when no weight is positive and finite, or when all usable weights are equal. In those cases the existing unweighted loop runs unchanged, so the surface stays pixel-identical.

A zero, negative or non-finite weight takes the smallest positive one. I do this rather than dropping the map because that map is still part of the attractor, and the handles would otherwise misrepresent it. Huge weights whose sum overflows get scaled by the largest one. The weighted path plots into a bit canvas and then blackens the hit pixels. The caller passes the session's weights. Tests should pin down each empty case, the substitution of the smallest weight, overflow scaling, and identical output for equal weights.